When the sky is drawn after the arena, the sky shows across every pixel the arena doesn't cover more nearly, so it can appear where only the arena's walls should be seen. From inside the arena, the sky should appear only through the open top. This keeps the scene correct and probably spares needless sky drawing.

In DrawWorld, when skyLast is set, the arena is drawn first. Then the sky is drawn with ZFUNC switched to D3DCMP_LESS, and the earlier func is restored afterward. The depth test alone decides which sky pixels survive. So nothing ties the sky to the arena's open face, and the sky is tested across the whole screen even though, from inside, it can only show through the top. The device now offers SetOpening. Given the six faces of the arena box, the face left open, and the promise that the other faces are already drawn, writing their pixels outright, it keeps a D3DCMP_LESS model lying wholly outside the box to the pixels where that face may show.

I wrap DrawSky in SetOpening(world.ArenaBox, sizeof(SceneVertex), SkyFace) and ClearOpening. I keep the existing ZFUNC save and restore, since the opening is defined for draws with D3DCMP_LESS. SetOpening returns false when the box doesn't allow it. In that case the sky draws as it does today, and I call ClearOpening only when the opening was taken. ArenaBox and SkyFace on the world still need checking: the corners must use the SceneVertex layout and be placed with the current transforms. The sky must also lie wholly outside the box. A test should check that, inside the arena, sky pixels appear only through the open top; that the image is unchanged when SetOpening refuses; and that ZFUNC and the cover scissor are restored after the sky is drawn.